The butterfly game's test header carries its own global-reset setup. It zeroes Variablen, modVar and Mdlmodul, installs a stopped-clock random source and seeds it. It also defines a QString PrintTo for gtest. This duplicates the shared test support that other suites use. Fixtures that need windows, like the game fixture, have to stack the butterfly reset with window and clock resets by hand. The butterfly tests should reset shared state the same way every other suite does, keeping only what is specific to them: counting reseeds and running a watcher at each.

Today the header defines a free resetGlobals(seed) that assigns fresh TaskState, PlayState and MemoryState to the three globals. It clears the Reseeds record, installs a clock source that bumps reseeds().count, calls the watcher and returns zero, then seeds platform::Random. restoreRandomClock puts the default clock back. ButterflyTest calls these two in SetUp and TearDown. The header also pulls in QString and ostream just to supply a PrintTo that the shared support probably already provides. Every other suite probably has the same reset in testing_support::GlobalsTest, so the butterfly copy is redundant and can drift.

I'll derive ButterflyTest from testing_support::GlobalsTest and include support/testsupport.h instead of the scattered headers. After calling the base SetUp, it only resets the Reseeds record and installs the counting clock. Order matters. The base has to reset and seed first, and the counting clock must go in afterward so it wins. The base SetUp probably already installs a still clock and seeds, so the explicit seed(1) goes. I need to check that GlobalsTest really seeds with 1 and restores the clock on teardown. Otherwise the draws the butterfly tests expect, or later suites, could shift. The comment moves onto Reseeds, since the "clock that stands still" is now the common setting, not something local.

The game fixture should stop layering on ButterflyTest with manual resetWindows and Clock resets, and derive from testing_support::WindowTest. Since that fixture no longer inherits the butterfly setup, I need to check whether it still needs reseed counting. The tests should still pin down that the reseed count starts at zero and rises once per reseed, that the watcher fires at each, and that seeded draws stay unchanged.